The member-import tests check the progress lines the display shows while a file is read, such as "1 / 1" and "2 / 2", as well as the stored persons and memberships. That ties tests about storing data to how progress is counted and worded. The tests should check only what import is for: the returned problem count and the rows written, in either order and on repeat imports.

The test that imports a home membership and a second membership in either order currently asserts three things. It checks the result of import, the persons and memberships tables, and the texts collected by the fake display. For the reversed order it expects "1 / 2" then "2 / 2". Before the repeat import it clears display.texts and then expects "1 / 0" and "2 / 0". Those strings describe a running counter of stored records per line. They say nothing about whether the right rows exist. Any change to how or whether progress is reported would break this test even though storing is unaffected. The club, start-right and other import tests make the same assertions on display.texts, so I am dropping them there too. That keeps the suites consistent rather than fixing just one.

I am not rewriting the expected strings, because pinning the counter format is the thing I want to stop. I keep everything about data. The return value must be 0 for both orders and for the repeat. The membership rows must show the home club as 1 and the second as 0 whichever line comes first. The repeat import must leave one person and two memberships. With the display assertions gone, the clear() before the repeat has no purpose, so it goes as well. The comment "adds nothing and reports nothing" still holds through the unchanged sizes and the zero return.